The start-up test that checks what the main window looks like while the password dialog waits is awkward. It copies a dozen values into local variables from a deferred callback, closes the window, and only asserts after startUp() returns. Failures are reported away from where the state was read, and the test is padded with bookkeeping and placeholder defaults. I want the checks made right when the window is observed, with the window always closed so start-up can finish. The test must still fail clearly if the observation never happens, and the post-start-up checks must stay as they are.

Today startUpStateBeforeThePassword in TestWindow queues a zero-delay QTimer::singleShot on the window and then calls w.startUp(). The callback fires while start-up is waiting on the password dialog, probably inside the dialog's own event loop. It copies the title, visibility, the SSTab1 enabled state, the dialog's visible/enabled/modal/parent state, the parameter file path, the ListaTipoFaro count and entries, the ListaCom text, the link state, TestoMarca and TestoData into locals, then calls w.close(). All the QCOMPAREs run afterwards. This works, but it needs a variable per fact with guessed defaults like enabled = true. A mismatch is also reported after start-up has finished rather than at the moment it was seen.

I want the assertions inside the callback itself. The catch is that QCOMPARE and QVERIFY return from the enclosing function on failure. If w.close() sits at the end of the lambda, any early failure skips it, the password dialog is never dismissed, and startUp() probably never returns, so the test hangs instead of failing. So the close has to run however the lambda exits. A qScopeGuard created at the top of the lambda and calling w.close() does that neatly and needs QScopeGuard included. I'd rather not wrap each check in a try or keep the copy-then-assert shape, because that shape is the clutter I'm removing.

Because a failed check now only leaves the lambda, the test body needs to know that the lambda actually ran to the end. A single bool, looked, set as the last statement of the callback and checked with QVERIFY after startUp(), covers both cases: the timer never firing, and an assertion bailing out early. In the second case Qt Test has already recorded the real failure, so looked only stops the test from carrying on as if everything had been checked. The checks after start-up stay unchanged: h.endedWith must be 0 and the link must be closed again.

The individual expectations stay the same. The title must be "Setting Parameters ORVA  ver. 2.03". The tab widget must be disabled while the window is visible. The dialog must be visible, enabled, modal and parented to the window. The file must be h.path("ORVA_100.ini"). There must be two lamp entries, "LEFT-HAND DRIVE" and "RIGHT-HAND DRIVE". The port text must be "Com1 :2400,8,n,1" with the link open. TestoMarca must be ten spaces. The date must match the digits-separator pattern, with its year at offset 6 equal to the current year. The regular expression can become a function-local static so it is built once. The year check can still flake if the test runs exactly over New Year, but it did so before as well.

A test here should pin down that each fact is checked while the dialog is up, that a failing check still closes the window so start-up returns, and that skipping the callback fails the test. A quick sanity run is to break one expected string on purpose. The failure should appear at that comparison, the test should end promptly, and it should not hang.